The OpenFlight loader reads the hierarchy, palettes and vertex pool, but it still passes over every face. An object's contents and runs of faces are skipped, and the layer, geoset, LOD and switch post-passes do nothing. As a result a loaded database has geodes and groups but draws nothing. Faces should become real geometry: solid, wireframe and light-point faces, billboards, subfaces, and faces under LODs and switches. Then a viewer can load and show an OpenFlight file. Bad or truncated face data must still be rejected as a format error rather than crash the loader.

Today `_mgConvObject` builds an `mgGeodeRec`, registers it in `geodeRecs`, and hands the buffer to `_mgConvPolys`. That function is only a skipper. It steps over comment, matrix, replicate, vector and ancillary records up to a push, then walks push/pop depth to the matching pop. For a bare face run it hops over each face and its subtree. It checks record lengths against `mgBufEnd` and returns null on a bad length, which becomes `MG_FORMAT`. `_mgMakeLayers`, `_mgMakeGSets`, `_mgMakeLods` and `_mgMakeSwitches` are empty bodies. No triangle is ever produced.

The header now describes the data face conversion needs: polys with vertex-link chains, a face-field layout, triangles with edge adjacency for stripping, and a per-vertex triangle list. The real conversion is large and separate work, so I am moving `_mgConvPolys` and the post-passes out of this file into their own unit. I am not growing the skipper in place. This file keeps the record walking, and its stubs have to go so the symbols are not defined twice. The call in `_mgConvObject` changes to the new signature. The third argument is null here, probably meaning no enclosing face, because subfaces would pass their parent. The fourth is `!hasObject`, so the converter can tell a bare face run from an object's contents. I still need to check how the converter uses that flag against the old skipper's two branches.

One thing belongs in this file. Face vertex lists refer to palette entries, and `_mgConvVtxPool` renumbers each palette vertex with an ordinal written into the record. Old-style vertex records can also add entries to the same `vtxPool` later. So the converter needs to know which pool entries are the palette's. Before the loop I record the pool's current length as `palVtxBase`, and I count `numPalVtx` once per vertex accepted into the pool. A lookup by ordinal can then be bounds-checked against `numPalVtx` instead of reaching into later entries. The count must rise only on the path that appends a vertex, next to the ordinal increment, so the two stay equal. The loader's per-load setup also has to clear both fields, the billboard pointer and the old-vertex and triangle-list state. Otherwise a recursive or second load could see stale indices.

For edge cases I am keeping the old contract. Malformed lengths still yield a null next pointer and `MG_FORMAT`, and a buffer ending early returns the position reached. An empty palette leaves `numPalVtx` at zero, so any face index then has to be refused. Nodes deleted during post-passes, such as emptied geodes, must leave the named-node table, and `_mgForgetNamedNode` exists for that.

Tests should load the new fuzz seed with solid, wireframe, light and billboard faces, subfaces, old vertices, sibling LODs and a two-mask switch. They should check that geosets and triangle counts appear, so the statistics counters are no longer zero. The mutated seeds should still end in either success or a clean format error. A vertex index outside the palette range should be checked specifically.